The cell-decomposition wizard can only be driven through its dialogs. Finding the candidate paths above a cell, proposing the level names and the related database reads all live inside the page classes. That makes it impossible to run a decomposition for a named cell without the UI, for example in a batch or dry run. I want the verify-cell page's candidate search to be usable on its own, with exactly the results the page shows, while the page itself behaves as it does today.

Right now DlgVerifyCell does all the work itself. FindCandidateCells reads the database and fills m_comboCandidates with the paths above every grade-7 node whose name begins with the cell name. It does this through the private AddCandidatePaths and ReadTopNodeName, which take a CADORecordset, and through AddAddressPath. AddAddressPath adds the path from the top of the tree down to a node only when that path has exactly six nodes. It skips nodes already listed and places each new one directly below its parent. The proposed names for grades 1 to 6 sit in m_levelNames and are meant to survive from one build to the next. None of this can be reached without constructing the dialog, which is why a headless run is blocked.

I'll move the candidate building and the remembered level names into a separate class that the dialog holds as a member, m_candidates. LevelNames() becomes a pass-through to it, so callers of the accessor see no difference. Keeping it as a long-lived member, rather than building a fresh object per search, is what preserves the "survive from one build to the next" behaviour. The header then no longer needs the CADORecordset forward declaration. AddAddressPath and the two private helpers go away from the dialog. FindItemByData stays, since it works on the combo's items. The other pages are getting the same treatment for address loading and the inner-node count.

Edge cases to carry over: a read failure is reported once and ends the step but keeps what was already read. A cell with no matching grade-7 node yields an empty list, which a headless caller must be able to see. Paths that are not exactly six nodes long are dropped. Tests should pin down the candidate items and their parent order, the proposed path, and the persistence of the level names across two builds. They should also confirm that the dialog's combo and edits still match what the standalone class produces.